Today the design tool's active option only builds a Sallen-Key chain. It takes Chebyshev or Butterworth, low-pass or high-pass, and orders 2 to 6. Users who want an active band-pass or band-reject filter, another family such as elliptic or Bessel, or a higher order have nothing to ask for. I want the active filter to become a general cascade of op-amp sections. It should take any family and any response up to order 20, with a choice of section topology. Real op-amp limits (gain-bandwidth, slew) and a capacitor series should be settable. The existing chain must stay reachable by name.

Right now the command-line parser has one active path. `inputsOf` and `readActive` turn `--equal`, `--value`, `--section-values` and `--gain` into a Sallen-Key chain. Its help text says so: 2..6 for order, lowpass/highpass only for response, and "active Sallen-Key chain" in the `--filter` help. The response and approximation flags already accept all four responses and all six families, but the active side can use only part of them. The cascade designer itself (`designCascade`, `kHighestCascadeOrder`, `parseSeries`, `TopologyChoice`) probably lives elsewhere. This file has to route to it and validate its inputs.

The routing question is how to keep the chain without a separate filter kind. I'll add `--topology` with auto, sallen-key, sallen-key-equal, mfb, biquad and sallen-key-chain. The chain counts as asked if `--topology sallen-key-chain` is given or if any chain-only option (`--equal`, `--section-values`, `--gain`) appears. That keeps old command lines that used `--gain` or `--equal` behaving as before. A plain `--filter active` now goes to the cascade. That is a deliberate change of default. `--value` is shared: for the chain it stays the section value, and for the cascade it is the starting capacitor. So it must not force the chain. Three cascade-only options, `--gbw`, `--slew` and `--cap-series`, are refused with a message naming the other path when the chain or a passive filter is chosen. The check runs before `inputsOf`, so the message wins over later errors.

The cascade request path rebuilds the requirements itself instead of going through the chain's reader, because the chain's reader would reject band-pass and other families. It checks the edge count against `edgeCount` for the response. It rejects passive-only options through `optionOfOtherKind`. It then validates the scheme: pass dB in (-100, 0), stop dB in (-100, pass), and strictly increasing edges below 1 MHz. Further limits:
- `--order` is capped at `kHighestCascadeOrder`, with a message saying 1 to 20.
- `--value` must be farads above 0 and below 10 mF. An ohm value is rejected here, because the cascade's capacitors start from it.
- `--cap-series` defaults to "e6" and goes through `parseSeries`. It gets no CLI transform, so the parser owns case handling and the error echoes the text given.
- `--gbw` must be below 1 THz.
- `--slew` is given in V/us (or the µ form), must be below 1e6, and is stored as V/s by multiplying by 1e6.

Several outputs don't exist for a cascade yet. `--q`, `--touchstone` and `--fit` get explicit refusals, and so do the picture outputs, with the message pointing at `--topology sallen-key-chain`. `kDesignOptions` grows to 17 entries and `kActiveOnly` to 8, so the "design option with --from" and "wrong kind" checks cover the new flags. Help strings for `--filter`, `--approximation`, `--response`, `--order`, `--value`, `--gain` and the app description are updated to match.

Elsewhere, `Request` needs an optional `CascadeRequest` holding order and options. The runner must dispatch on it (`runCascade`). Report, record, netlist and parts outputs for a cascade are needed, and so is the plot title.

Tests should pin down these cases. Plain `--filter active --response bandpass --edges` with four values parses to a cascade. `--gain 2` still yields the chain. `--gbw` with the chain or passive gives the "only for an active cascade" error. `--order 21` is refused. Two edges for band-pass are refused. `--value 10k` on a cascade is refused. `--slew 13V/us` maps to 13e6 V/s. An unknown `--cap-series` is refused. `--picture` on a cascade is refused.